The surveillance OUI entry code and the ARP spoofing dialogs each carry their own private copy of the same helper. It opens an SNMP SET, adds the bindings and sends them while the window stays responsive. The copies are word for word the same, so any fix to how a SET is sent has to be made twice, and the next page that needs a SET would likely copy it a third time. I want one shared way to send a single SET while the page stays responsive. Every caller keeps its current behaviour, including its cleanup when a later step fails.

Today both this file and the ARP spoofing dialog file define a file-local SendSet inside an anonymous namespace, with identical bodies. Each copy calls session.Open(kSnmpPduSet) and returns false if that fails. It then runs the caller's addBindings and sends through RunWhileResponsive with a local unique_ptr<CSnmp> reply. It reports success only when Send returns 0. In this file, WriteNewEntry uses it three times: create-and-go on the row status, then filling the description and component, then destroying the row if the fill was not taken. DeleteEntry uses it once.

The natural home for one shared copy is the Responsive unit, since the helper is just a SET wrapped around RunWhileResponsive. I'll add SendSetWhileResponsive there, with the same signature and body. The header only needs a forward declaration of CCommonSNMP, which keeps SNMP includes out of the header. The .cpp pulls in snmp/CommonSnmp.h for Open, the PDU constant and CSnmp. I'm choosing a free function in that unit over a method on CCommonSNMP. A method would pull QWidget and the event-loop handling into the SNMP layer, and the responsiveness concern belongs to the pages.

Once that exists, I delete the anonymous namespace in both files and rename the call sites. The lambdas, the order of SETs and the destroy-on-failure paths stay exactly as they are. That includes the ARP dialog's create-and-wait, fill and activate sequence. Both files probably still get the Responsive header from their existing includes, since they already call RunWhileResponsive. I should confirm that, and check that nothing else in either file depended on the local name. I also need to confirm that <memory> and <functional> still reach the new .cpp. A test should pin down that the shared function returns false without calling addBindings when Open fails. It should return true only when Send yields 0. A failed fill in WriteNewEntry should still issue the destroy SET.